Each project list request copies all its summary rows into a second vector just to put them in order. That is a large allocation on every request. The rows should be ordered without that copy, and the order must stay exactly as it is now.

Right now `read_projects` sorts `orders` by `key()`, descending. It then builds a fresh `ordered` vector by moving `rows[item.read_at]` across one entry at a time. That doubles the row storage for every list request. Instead I want to apply the sorted permutation to `rows` in place and return `rows`. I walk each cycle from `start`, hold the first element, shift each `rows[from]` into its slot, and close the cycle with the held row. Each visited entry gets `read_at` set to its own index, so later starts see `read_at == start` and skip. Fixed points never move. The order itself is still decided by the same sort, so only the placement changes. In `list_projects`, `summaries` can also reserve `projects.size()` up front to avoid repeated growth, even though filters may drop some entries.

Reordering by hand is easy to get subtly wrong, so a test has to pin the full order, not just the first item. It should use seven projects with repeated update times. The expected result is newest `updated_at` first, and among equal times the later-stored project first. That tie-break probably comes from how `key()` is built, and the test should catch any mixed-up cycle handling.